Every run of sample or info re-parses the triples file from scratch. For a large graph that means slow start-up, and each process ends up holding its own private copy of every label. We want a prebuilt graph file (written by `lorvane build`) that sample, info and the Python Graph can open by mapping it, with no parse and no copy, so that processes opening the same file share one copy in memory. The label table must therefore work directly on memory that something else owns. It must still behave exactly as it does today for graphs loaded from triples.

Today `Labels` always owns its data. It has a `ByteBuffer` holding every label followed by a line feed, and a `std::vector<std::uint64_t>` of ends whose top bit marks a non-ASCII label. `operator[]`, `is_ascii` and `prefetch` index straight into those two members. `size()` is `ends_.size() - 1`, and `memory_bytes()` adds up the two capacities. That leaves no way to describe labels that sit inside a mapped graph file. The only option would be to copy them into a buffer, which is the parse-and-copy cost the graph file exists to avoid.

I want a second way to build a `Labels`: from raw pointers to the bytes and the ends, a label count, a byte count, and a `std::shared_ptr<const void>` keeper that holds the mapping alive for as long as the labels are in use. One option is a tagged union or a branch on "owned vs mapped" inside every accessor. I would rather keep the hot path flat. So every read goes through `bytes_at_`, `ends_at_`, `count_` and `byte_count_`. In the owned case a small `point()` aims those fields at the owned buffers. Lookups then cost exactly what they cost now, with no branch, and `prefetch` keeps working on the ends pointer.

The catch is that the object now holds pointers into its own members, so the defaulted copy and move are wrong. A copy has to re-point at its own buffers. A move should not trust that the source pointers still mean anything. When a keeper is present, the pointers refer to the mapping, and copying them is correct. I write the copy and move constructors to copy the pointer fields and then call `point()` when there is no keeper. Assignment is by value and swap: swap the owned buffers and the keeper, then either take the other side's pointers (mapped) or re-point (owned). That covers assignment in every direction between owned and mapped.

The edge cases are these. The default constructor keeps `ends_{0}`, so `point()` gives a count of 0 and, from `ends_.back() & offset_mask`, a byte count of 0. For a mapped table, `memory_bytes()` should report the mapped extent, meaning the bytes plus `count + 1` ends, because there is no capacity to report. The in-place constructor is `noexcept` and checks nothing. The reader of the graph file is responsible for validating that the ends really have `count + 1` entries and lie within `byte_count` before it hands them over.

The writer side needs read access to the raw form so it can lay out sections. I add `bytes()` and `ends()`, plus `end_offset` and `end_non_ascii` to decode an entry without exposing the mask constants. Elsewhere, `load_data` needs a branch that opens a graph file instead of a triples file. Relation filtering probably has to make the graph own its runs before it mutates anything, since mapped memory is read-only. Other code that reaches into the label storage still needs a look, to confirm it only goes through these accessors.

A test should build an owned `Labels`, copy it, move it, assign it, and check that `operator[]`, `is_ascii` and `size` still match the original after the source is destroyed. It should also feed `bytes()` and `ends()` of an owned table into the in-place constructor with a keeper and check label-for-label equality, `memory_bytes`, and that assigning between a mapped and an owned table works both ways.